When the message manager rejects a panel answer, the user often gets the format error code with an empty detail. This happens for an unknown command word, a bad checksum, a NACK, or an echoed request. Only a too-short reply explains itself. The answer is also decoded twice, once to pick the reply class and once to fill it. Every refusal should carry a readable reason, with the frame's hex bytes stripped out. The factory should be able to build a reply from a frame that is already decoded, and the result should match decoding from the raw bytes.

TransactPanelMessage hands the answer to CreateZirvanderMsgFromRaw, which decodes a PalvoMessage to pick the class. Then reply->setFromRaw decodes the same bytes again. When the factory throws EProgramError, the catch discards its message. When the command is not PANEL_TO_PC, the code only sets the error code. So the detail reaches the user only from setFromRaw's lastError. The decoding itself is not the problem; the refusals other than setFromRaw's simply never record their reasons.

I will decode the frame once in the manager and refuse with frame.lastError() if that fails. The factory gets a CreateZirvanderMsgFromFrame. The reply gets a setFromFrame, which copies the command and data fields and runs the same word and size checks as setFromRaw. Those checks move into a shared CheckReceivedFields, so both entry points judge identically. CreateZirvanderMsgFromRaw becomes a thin wrapper around the frame path. One RefuseAnswer helper sets mmeWRONG_PALVO_ZR_MESSAGE_FORMAT and passes the reason through WithoutFrameBytes, which replaces SetDetailFromDecoder. That keeps codes and keys held in the hex tail out of what the user sees. The echo case gets its own text, built from GetZirvanderCmdName. The branch in TransactRawMessage that calls SetDetailFromDecoder also needs reworking, probably onto RefuseAnswer.

The factory test should run a set of frames through both paths and compare class type, the fill result, lastError, command and data. The set should include a full and a one-byte-short READ_VERSION, a stuffed RT_ZONE full of 0x7E, an empty ERROR_MSG, and a request frame. A NACK frame must still throw. The manager test should expect a leading detail text for each fault but silence and hang-up, and no '[' in any detail.